Textured spans are still too slow in the common case. When a span's texture row does not change along x, as with screen rectangles and upright world quads, each texel column is still addressed and blended one at a time, even when the whole range sits inside the texture. The rasterizer also handles spans in short chunks, which adds per-chunk overhead. I want these spans to render noticeably faster, including longer runs per call, while the results stay exactly in agreement with the per-pixel bilinear sampler for clamp, wrap and mirror addressing.

Today PrepareRow blends each texel column vertically into a row of 16-bit channels, once per column, and then every pixel needs only the horizontal step. It walks k from lo to hi and calls Address for every column. It also checks whether the next column is physically adjacent, so it can take two at once. The per-column call to Address and that branch are the cost. They are needed only near the texture edge, where clamp, wrap or mirror can break contiguity. When lo >= 0 and hi < l.width, every address is the identity. The two source rows r0 + lo and r1 + lo can then be read straight from memory, whatever the address mode.

So I add that case as an early path ahead of the general loop. It loads four texels from each row, widens them to 16 bits, applies the wy0/wy weights, and shifts right by 8. The low half gives columns k and k+1, and the high half gives k+2 and k+3. Each pair is stored as two uint64 entries of r.row. The leftover columns, fewer than four, take a single-texel version of the same arithmetic, so the values match what the general loop would write. I keep the general loop for ranges that touch an edge rather than trying to vectorise it. That loop needs Address, and the interior case is by far the common one. The loads stay within bounds: k + 4 <= count and hi < width, so the last load ends at or before column hi. Spans shorter than four columns go entirely through the tail loop.

In the rasterizer, kChunk doubles to 128, so the texel range of one chunk can be larger. I raise kMaxRowTexels to 1024 so that the row buffer keeps room for it. I should still check how PrepareRow rejects ranges that are too long, so an oversized span falls back rather than overrunning r.row. In the same rasterizer file, FastPixels also stops computing depth with float per pixel. It steps a 16.16 integer instead, clamped to the 16-bit range and rounded by adding 0x8000 at the start. Its inputs are limited to plus or minus 1e6 to keep them within int64.

The span sampler test should cover spans up to 128 pixels, so its output buffer grows to match. Half of its trials use dv = 0, so they exercise the constant-row path. Across the clamp and mirror pairs, both the interior path and the edge-crossing path should match the per-pixel Sample.